The Game object is changing so that its timing, memory-card and HLE subsystems are no longer public data members. They become things reached through accessors, much as cd() already is. Tests that still reach into game.timing, game.memcard or game.hle as fields will stop compiling. This frame-presenter saved-form test needs to follow the new access style and include what it uses directly, so the suite builds and keeps checking the same behaviour.

This test file drives the presenter's clock by reaching straight into the fixture's game object. It reads the timing member as a field, calling clockSnapshot() and restoreClockSnapshot() on it. It does this in the round-trip test, where the second stage adopts the first stage's clock, and in LastBaseKeepsItsFullWidth, which sets now and boundary to a field count well past 32 bits. Game is moving its subsystems behind accessors: timing() now sits next to cd(), and memcard() and hle() follow the same pattern in the other tests. The field access will therefore no longer compile, and every such use has to become a call to timing().

The test does nothing else with timing beyond what the call sites need, so the edit is mechanical. I could keep a local Timing reference, as the Timing tests do, but each test only touches timing once or twice, and calling the accessor inline keeps the lines close to what they were. There is also the include. The test names psx::frame::Timing::ClockSnapshot, psx::frame::Time and kFieldAt1mHz itself, and Game probably no longer pulls the timing header in now that the member is hidden. So I add the timing header directly instead of relying on a transitive include through the fixture.

Behaviour has to stay identical. The round trip must still give equal saved bytes and matching pictures. LastBaseKeepsItsFullWidth must still report lastBase() as (5 << 32) + 3, which confirms the accessor hands back the same live Timing and not a copy. If restoreClockSnapshot worked on a copy, these assertions would catch it.